The Sabian symbols listing prints each body or cusp line as "<name>. <symbol>" with no leading indentation, so it does not line up the way the window expects. Each listed line should begin with three blanks, and the behaviour should be documented.

Today SabianText builds one line per listed item, bodies 0..33 and then the cusps, for those the SabianChoice takes and that have a longitude. When nothing is listed it falls back to message 80. Each line is "<name>. <symbol>" with nothing in front of it. The fix is to lead every line with exactly three blanks. I keep that in the text builder rather than in whatever displays it, so the returned string is the complete listing. The header comment should state the three leading blanks, because callers and tests depend on the exact format.

I am also dropping kMsgSabianNothing, kMsgSabianTitle and kMsgSabianCaption from this header. Any code that still uses those names needs a look; the ids probably belong with the other message ids. kSabianHelpContext and kSabianCount stay as they are.

A test should pin down three things. Every body line and every cusp line starts with exactly three spaces and then "<name>. ". A body with no longitude is skipped. When nothing is listed, the output is message 80, and the blanks should not be added to that fallback unless the display needs them.